A 997 or 999 is not written at all when a file has any envelope error or ends inside an interchange, group or set. That is exactly when the sender most needs one. Rejections also say very little today. AK5 always gives code 5, AK9 carries no codes, and TA1 always gives note 024. The acknowledgement should still be produced for broken envelopes, with each unit closed properly. Sets, groups and interchanges should carry the specific codes of their faults. Separator characters should be blanked only in values echoed from the input, never in the codes the acknowledgement writes itself.

Right now `Output99X` bails out early if `rt.hasEnvelopeErr` is set or if `EnvelopeClosed` finds an ISA, GS or ST left open. So a missing SE or IEA yields no acknowledgement. When it does write one, the loop handles each envelope tag in a single flat branch. A rejected set always gets `AK5*R*5`. The AK9 status is A when nothing was found inside the group, R when no set was accepted, and P otherwise, and it never gets a code. Every report item at an ST becomes an AK3 line, including envelope faults that belong at a higher level. The TA1 note is "024" whenever the interchange was marked. `WriteOut` blanks separator characters in every element except ISA16.

The root cause is that the runtime keeps only yes/no marks, `envelopeErr` and `findingsAt`, so the writers have no codes to report. The companion runtime change swaps these for a `faults` map from the envelope index of an ISA, GS or ST to its ordered codes, plus `Note`, `Faults` and `Rejected`. It also adds `SegmentError` on items. I build on that. AK5 and AK9 get the codes of their unit, at most five and skipping empty ones, via a small `AddCodes`. The TA1 note becomes the first non-empty code of the interchange, falling back to "000". AK3/IK3 lines are written only for items marked as segment errors.

For missing trailers, I could keep patching the single loop with more local flags. But the open/close state of interchange, group and set now has to survive across iterations and also be flushed at the end of the file, so I am putting it in a private `AckWriter` class. A new ISA closes an open interchange first, and closing an interchange closes its open group. A new GS closes an open group. A GS outside any interchange is ignored, and so is an ST outside a group. `End` closes whatever is still open once the envelope is used up. The check already noted the missing trailer as a fault, so the acknowledgement does not need to point at it again. `HasGroup` lets the caller tell whether a 99X has anything to say. I still need to look at where it gets called.

The AK9 status needs care. If the group has its own fault, it is R no matter how its sets came out. Otherwise it is A when every set was accepted, R when none were, and P in between. A group with no sets and no fault of its own comes out A, because `accepted_ == sets_` holds at zero. That matches the old result when nothing was found. A code noted as "" rejects a group without adding a code, and `AddCodes` skips it.

For blanking, I am introducing `AckElement`, which carries an `echoed` flag. `WriteOut` replaces separators only in echoed elements. Identifiers, control numbers and references copied from the input get wrapped in `Echo`: ISA sender and receiver IDs, GS application codes and version, AK1/AK2 control numbers, and the TA1 echoed fields. Qualifiers, status letters and codes are written unchanged. This removes the special case for ISA16. In `IsaOut`, padding moves into the substitution lambda and is keyed by element number. The date, time and control are no longer padded, but they are probably already full width, and this needs checking against `kIsaWidths`. Separately, when the parsed separators collide, the runner switches to the default ones, so an echo can still be written.

Tests should cover these cases. A file missing its SE, GE or IEA still gets a complete 997/999 with matching SE counts and a closing IEA. A set with several faults lists its codes in order, capped at five. An AK9 carries the group codes and shows R, P and A correctly, including the case where a group fault overrides accepted sets. A TA1 shows the first interchange code, and "000" when there is none. An echoed value containing the element separator is blanked, while the ISA16 component separator and the codes are not.